The call-log printing, the program's questions to the user and the loaded profile are all reached through process-wide globals today. Tests have to swap the printers in with a global setter and share one prompter for the whole process. The program's long-lived parts should instead supply who asks the questions, where call logs print, which profile is loaded and how the program ends. A test should be able to hand in its own prompter and printers next to the line providers, translation and sound it can already substitute.

Right now ProgramParts builds the block code, the line service, the translation and the dialer. PartDoubles lets a test substitute the line providers, the translation and the sound. Printing goes through a free printDevices() that returns a static system instance unless setPrintDevices installed an override, and printLog reads it from there. Questions go through the process-wide prompter(). Also, the initializer list hands *m_sound to the Dialer without setting m_sound anywhere earlier in the list, so I want the sound output settled there first.

I'll extend PartDoubles with a prompter and print devices. The printers and the sound keep an owned fallback only when no double is given: the system print devices come from a factory that returns a fresh instance, and the sound player is made only without a double. The pointer the rest of the code uses is either the double or that owned instance. Members initialize in declaration order, so the prompter, printers, ender, profile and sound have to be declared ahead of the block code and the line service. CurrentProfile becomes a plain member that the line service receives. The way the program ends becomes an interface whose default calls QCoreApplication::exit(0), so the exit sequence can be replaced later. A swapped global would leak between tests and hide which window uses which printer, which is why I'm not keeping it.

This ripples outward. printLog takes the devices and the prompter explicitly, and the prompter is captured by reference in the report lambda, so it must outlive the print job. FrmOutLog takes a bundle of these services, Profiles takes the prompter and the profile, and the benchmarks build a fixture that holds them. Tests should pin down that given doubles are used and no system printers are made, that the fallbacks apply when none are given, and that the dialer plays through the chosen sound.